Tests of the result list view can only run against a full shown main window, which is heavy and ties them to the whole window's layout. We want to test the view on its own, built into a bare container with the list font, and check where its child widgets end up and how big they are made.

The shared GTK test helpers currently offer WindowTest, which starts GTK, builds a MainWindow, shows it, and skips when no display opens. That is the only way a test gets a live ResultListView, so layout checks on the view pull in the rest of the window. I want a second fixture that gives a test a detached GtkFixed, ref-sunk so the fixture owns it, plus a "Monospace 9" Pango font description. It skips the same way through DisplayOpens. TearDown frees the font and drops the reference, each only if it was set, because a skipped SetUp leaves both null.

The view itself should be a local in the test body and not a member of the fixture. That way it is destroyed before TearDown unrefs the container it was built on, and the ordering comment on the fixture says so. For checking placement, I also want a small Allocation helper that wraps gtk_widget_get_allocation and returns the rectangle by value. Tests should pin down the view's child positions and sizes inside the detached area.